Profile .csv names built from a cross-section's stream, reach and station text still keep characters that Windows file names cannot hold (< > : " | ? *). On Windows a ":" can even write into a hidden stream of another file. Those characters should become "_" the same way on every platform, so a conversion yields identical file names everywhere.

Today csvNamePart trims the text and replaces only '/', '\\', control characters below 32 and 127 with '_'. That keeps a profile inside the current folder, but it lets < > : " | ? * through. On Windows such a name either fails to open or, with ':', goes into an alternate data stream of another file instead of a .csv of its own. I want the same replacement on every platform, not just on Windows, so a run produces the same names wherever it happens. Per-platform rules would make outputs differ between machines. I'll keep the separators and Windows-reserved characters together in one constexpr string_view and test membership with find, leaving the control-character check as it is. The blanks after a colon stay as they are, which the existing test about colons already expects.

The test should feed every new character through streamId and reachId together with the old separators and control characters. It should check that each one becomes exactly one '_' and that the file exists under that name.